Importing the draw archive accepts only one file at a time, so bringing in a year or a decade of draw files means repeating the import over and over. The import should accept many files chosen together. The message that follows an import lists one paragraph per file, and with many files it would grow past the screen. It needs to stay short. Every file that had trouble must still be named, however late it comes in the list. The files that went well beyond a fixed number should be summed up in one closing line with their totals.

Today `frmVerifica::cmdImporta_Click` passes a single `chosen.fileName` to `m_store.importFiles`. It then builds the message itself: it loops over the imports, calls `importSummary` for each one, and joins the results with a blank line ("\r\n\r\n"). It also works out `trouble` in the same loop, from an unread file, skipped lines or conflicts. Once the dialog can return several files, that join grows by a paragraph per file. A decade of daily files would make a message box far taller than any screen.

I plan to move the whole multi-file summary next to `importSummary` in the store code. The trouble test becomes a shared predicate, so the window can pick its warning icon from that same predicate. The summary keeps at most ten lines for the files, plus one closing line. A troubled file always gets its own line. A clean file gets a line only while the troubled count plus the clean lines already shown is under ten. The remaining clean files fold into one closing line that gives how many files there were, how many draws were added and how many were already present. That line agrees in number in Italian: "e altri 5 file letti senza problemi" for several, "e un altro file letto senza problemi: 1 estrazione aggiunta" for one. The count lambda inside `importSummary` becomes a small helper so the closing line can reuse it. A long list uses single line breaks. A short list should still keep the blank line between files. The window must ask the dialog for several files and read `fileNames`. The dialog also needs care so that several typed, quoted names are not lost.

The test should pin down several cases. First, a missing file placed at index 12 among 14 good ones: it still lands on line 10 (index 9) after nine clean lines, and the last line sums the other five. Second, eleven clean files: exactly eleven lines, and the singular closing sentence. Third, two files: these still produce exactly one blank-line separator.